When a subcommand runs headless, Qt's own warnings and errors print to the terminal or vanish, and they never reach the error log file. Messages raised while the application object starts up, such as platform-plugin complaints, are lost too. They should land in the error log so headless runs can be diagnosed.

On the subcommand road, main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication right away. Only after that does it set the application name and call startErrorLogFile. So anything Qt reports while the application object is being built, like plugin loading or platform setup warnings, comes before the log file exists. Also, nothing sends Qt's qDebug, qWarning or qCritical output to the error log, so it goes to the default handler. I plan to add a small host helper, sendQtMessagesToErrorLog, probably in a new QtMessageLog header, that installs a Qt message handler writing to the error log. Then I reorder the startup: set the name, start the log file, install the handler, and only then build the QApplication.

Setting the application name before the QApplication exists should be fine, since it is a static setter. But startErrorLogFile may rely on a live application object, for example to resolve paths through QStandardPaths, and I still need to check that. The handler has to work before any QCoreApplication exists and must not rely on one. A test should run a subcommand and check that a Qt warning, one raised during QApplication construction as well as one raised later, ends up in the error log file.